The indicator runner dispatches by name and rejects StdDev, Variance, LinearRegression, MidPoint, MidPrice and NATR as "unknown indicator", even though the library is gaining them. They should run by name with sensible defaults, as the other indicators already do.

Right now `run_named` compares the requested name against a long chain of known indicators. Each match builds the indicator through its `create` factory with fixed default arguments and passes it to `run` together with the table and state. Anything unmatched falls through to `fail(..., "unknown indicator")` and returns 2. The six new indicators have no entries, so a user cannot drive them from here. I'll add one line per indicator after HeikinAshi and use the same defaults the descriptions elsewhere declare: period 5 with nbdev 1.0 for StdDev, 5 for Variance, and 14 for LinearRegression, MidPoint, MidPrice and NATR.

Keeping the plain if-chain matches the existing style. A table-driven lookup would be tidier, but it would restructure unrelated code. StdDev::create refuses a period of zero and any nbdev that is not finite and above zero, and 1.0 passes both checks. The headers these types need probably still have to be included where this file gets them. A test should run each new name and should also confirm that an unknown name still returns 2.